Several helper-update tests each build the same in-flight update journal by hand: read the store, fill in a Journal, attach it, save. The copies drift and clutter the tests. I want one shared way to put the store into that state, so each test states only the values that matter to it.

Right now the disarm test in NativeJobsTest reads the protected store and fills in a Journal with schema 1. It uses transaction "t-1", a nonce of 64 'a's, and phase PhaseCommitted, with previous and candidate both set to release_.version. It then saves and asserts each step. The firewall upgrade test and the UpdateOpsTest fixture repeat that same block. Only the transaction id, nonce character, phase and the two versions differ between them. I'll put one inline helper in the testsupport header next to ReleaseSigner and take the store and exactly those five values as parameters. Schema stays at 1 and the nonce length stays at 64, inside the helper.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion then only returns from the helper, not from the calling test. That matches how openJournal already behaves in its fixture. It does mean a failed read or save no longer stops the test body, so the Disarm expectations would still run. They would fail on their own in that case, which seems acceptable. The header also needs to include store.hpp. No new test is needed: this test's expectations stay the same, and it has to behave exactly as before with the committed journal in place.